The MD2 tests check how decoded normals blend, but nothing checks the precomputed normal table itself. A mistyped, shifted or truncated entry would quietly skew lighting. I want a test that every entry is a unit vector and a few known entries hold their expected values.

Today the MD2 model data tests exercise normals only indirectly. NormalsBlendWithoutRenormalising takes the halfway blend of two normals and expects its length below 0.999. That only means something if the table entries are unit length to begin with. A bad entry would pass every current test as long as the frames still decode. So I want the test to read the table directly through the MD2 normals header. I'll loop over md2Normals up to md2NormalCount and require each length to be within 1e-5 of 1. The index goes into the failure message so a broken row is easy to find. The values are written to six decimals, so that tolerance should leave room for their rounding.

A unit-length check alone misses a table whose rows are shifted or reordered. Every row would still be a unit vector. So I'll also pin exact values at both ends: the z of entry 0, which should be 0.850651, and the x and z of entry 161, which should be -0.688191 and -0.425325. The last index also catches a short table. Exact float equality should hold if the table stores these same literals, but I still need to confirm how the header writes them. Besides the new include, nothing else in this test file needs to change.